The rule converter still carries its own copies of the device's number rules. It searches the light durations with a loop of its own and hard-codes the timer minutes beyond 60 as fixed cut-off ranges. Now that the number tables are read from the device library, these copies can drift from the device and from the shortcut side. The converter should snap to the nearest value using the device's own tables, with the same tie rules as before.

Today lightArg scans Qm::lightSeconds with llabs and <=, so a tie goes to the longer duration. It then packs the result by hand as colour * 32 + index. timerCode returns 1 below one minute and the minutes themselves up to 60. Past that it uses fixed thresholds at 75, 105 and 150 that stand for the table's 60/90/…/180 entries. The shortcut intents already have a nearestIndex that clamps before taking differences, and the Qm tables are becoming accessors filled from the device library. So this file no longer compiles as it is, and its thresholds duplicate knowledge the table now owns.

I'll use the shared Qm::nearestIndex for both. Light asks for the later entry on a tie, to keep its old rule. The timer keeps the default, which keeps the shorter, and adds 1 to turn the index into a minutes code. Below one minute it clamps to the first entry, so the code is still 1. The midpoint cases 75, 105 and 150 should still give 60, 61 and 62, provided index 61 of the table lies halfway as the old thresholds imply. That needs checking. For the light value I'll build it through the shared light-argument packing with pattern 0. Tests should pin the tie points, values below 1, very large values and the light ties, such as 4 seconds going to 5.